When PutConsumable refuses an edit because the ID is unknown, it still turns a consumables list that was never started into an empty list. The next save then writes "consumables" as an empty array instead of null. A refused edit should leave the document exactly as it was.

Today PutConsumable takes a reference to doc_.Consumables up front, and when the optional is unset it emplaces an empty vector. That happens before it checks the ID. So an edit with an ID that matches nothing returns noSuchConsumable but leaves a started, empty list behind. Nothing is saved on that path, so the harm is hidden until some later save, for example Update on a device record. That save writes an empty array where null belongs.

I'll drop the up-front reference. In the edit branch, an unset list means no such consumable, so I return before touching anything. The list is only emplaced in the add branch, just before the push. I could instead reset the optional after a refusal, but not creating it in the first place is simpler. The test should run the refusals, then call Update, and check that the file holds "consumables": null.